Board changes on PostgreSQL are announced on two separate channels: administrative transactions send two notices per commit. Servers should learn of every board change, including entries and admin edits from other servers, through one channel with one agreed set of payloads. Then kept pages refresh reliably and nothing is announced twice.

Today `transact` does two things once the work succeeds on PostgreSQL. It calls `pg_notify` on `PostgresBatch::Channel` with `PostgresBatch::RowsChanged`, and then issues a second `NOTIFY` on `BoardsChannel` with `BoardsRowsChanged`. `runTransaction` sends its own `NOTIFY` on `BoardsChannel`, choosing between rows and totals. `connect` listens only on `BoardsChannel`. So one notice in each admin commit goes to a channel that the servers do not listen on. Keeping two channel names with parallel payload constants invites exactly this drift.

I will make `PostgresBatch::Channel` the only channel. `transact` keeps its `pg_notify` and drops the second `NOTIFY`. `connect` listens on `PostgresBatch::Channel`. `pollChanges` treats any payload other than `PostgresBatch::TotalsChanged` as changed rows. The `Boards*` constants go away. `runTransaction` stops notifying by itself; I still need to check that the batch path emits a notice with the right payload for entries, including the totals-only case. A failed notify still fails the transaction before commit.

Tests should pin down that:
- an admin change on one server refreshes another server's pages;
- a totals-only batch does not count as a row change.